Installing the auto pilot ignores whether the race had room for its reset observer. Riders can then drive without hearing of racer resets and follow a line from an earlier race. Installation should succeed fully or report failure so callers can stop with a message. There should also be one matching way to take the pilot back out.

Today install_auto_pilot copies a static RaceAutoPilot into a caller's buffer and passes that buffer to race_set_auto_pilot, so the race keeps a pointer to the caller's stack variable. It then adds a function-local observer for hook_racer_reset and sets the gate hooks, but it throws away race_add_observer's bool. When the observer table is full, the pilot still steers but never hears resets, so its line recording goes stale. Teardown is also spread out: the test clears the auto pilot and gate hooks by hand and never removes the observer. The benchmark copies the table and sets it a second time.

I'll add the observer first and return false before touching anything else, so a failure leaves no half-installed state. The table becomes a static the race can point at. It is exposed read-only, and a tool that times step can copy it and set its own copy. The observer moves to file scope and gets a name, so the failure text can say whose table was refused. A matching uninstall clears all three pieces. Every caller changes with it: the game startup, run_race, run_seed, the benchmark and the determinism test. Tests should assert that install succeeds and uninstall cleans up. A good check fills the observer slots so install fails, and confirms no auto pilot got set.